Measurement labels on our plots still collide or get lost in crowded views. When every place near a label's point is taken, the label ends up over a curve or another item even when clear room exists a little farther out. A label can also stand closer to another measurement's point than to its own, so it reads as belonging to the wrong one. The deviation band's scale values are pinned beside their ticks and overlap curves and other labels. Labels should look farther out before covering anything, should never sit nearer another measurement's point, and middle scale values should hide when they have no clear room.

Today `LabelPlacer::place()` does the whole search in one body. It reads the axes, gathers the label's own strokes, tries the spots, and with an element tries places within kNearPixels and then around it out to kLeaderReach. A label standing farther than kNearPixels gets a leader line. Nothing looks beyond kLeaderReach, so in a dense region the search runs out and the label has to settle on a place over something. Nothing keeps a label away from other labels' elements either. Two nearby dimensions can trade sides, and the text then reads as the other measurement's value.

I will split the search into named steps: prepare, candidates, trials as they stand and moved inside, ordering, and choosing. A `Search` carries the per-placing state: the transform, the bounds, the own strokes, the element pixel, and the nearby elements of other labels. A `Trial` carries one candidate with its corners, box, inside flag and distance from the element. With that split, `chooseAmong` can run twice. First it takes a clear place among the near and ring trials without a last resort. Only when none is free does it widen to `farSpots`, out to four times kLeaderReach, and only then settle on the trial with the most room. Far places are numbered after the near ones in `chosenSpot()`, from spots·7 on, so existing numbering for spots and moved spots stays as it is. Another label's element counts as an obstacle for the trial, the same way a leader through another label does. Adding it as a penalty would still let it win against nothing, so I prefer the obstacle.

The values of one scale are close together by nature, so each would block its neighbours. A group key exempts labels that share it. The default is a null key, and each label is then a group of its own. The middle values of a scale are optional: when there is no clear place, or no spot at all, they hide and later show again. Because hiding changes visibility, `ownLook` must treat an optional label as visible. Otherwise hiding it would look like a change of its own and trigger another placing, which would break the rule that a replot changing nothing places nothing. When spots are empty, the leader also has to go, not only the text.

Other places have to change with this. `DeviationPlot` stops anchoring its tick labels at a fixed pixel offset through an afterLayout connection. Instead it registers a layout step on the `LabelBoard`, which runs it before placing, and makes placers: the ends first, then the unit, then the middle values. It also calls `markPointsChanged` whenever it sets or clears its curve. The board's cap on curve pieces per region goes away. `CurveIndex::pieces` already yields a few strokes per pixel column, and the cap could let a label land on a curve piece it never saw. I will write the limits of placing into the class comment, so nobody expects unmarked point changes or labels outside the region to count.

Some edge cases need care. The element's pixel can be non-finite at extreme zoom, so `elementPixel` returns false and the search runs without an element. With no bounds before the first layout, `bounded()` is false. Labels placed earlier never move for later ones, so the order in which placers are made decides priority.

Tests should pin down several behaviours. A far place is used only when every near and ring place is blocked, and a covered place is taken only when the far ones are full. A label never ends nearer another label's element unless both share a group. An optional label hides without room or spots, its leader goes with it, and it reappears once room exists. A replot with no change places nothing, even after an optional label has hidden.